Registering an existing VM bundle still looks at the disk and at the registry of tracked bundles on the GUI thread. It does this both when it checks whether the chosen item can be registered and when it works out where access to the bundle is held. A slow or remote volume can therefore freeze the interface. All of those look-ups should happen on a worker. Registration must keep refusing what it refuses today, and it must hold access at the right place for both its reads and its writes.

Today registerExistingBundleAsync calls refuseUnregistrable(location) and then bundleScope(location) on the calling thread before anything is loaded. Those probably stat the chosen item and read the tracked registry. Only loading and TrackedBundles::trackBundle run through BackgroundWork. The write that follows registration then goes through updateBundleAsync and saveOnWorker, and saveOnWorker calls bundleScope(refreshed.bundleURL) on the GUI thread again. I want to do the refusal and the scope lookup together in one static function run on a worker, taking &m_tracked and the location and returning the place to hold access. A second static function tracks the bundle and returns where access is held from then on. The coroutine then builds a plain SecurityScope from m_access at the returned place.

For the writes, I would rather not make bundleScope asynchronous everywhere. Instead I give saveOnWorker an optional scopedLocation, defaulting to none, that replaces the lookup when it is present. I also add updateBundleScopedAtAsync, and updateBundleAsync delegates to it with none. That way every other caller keeps its current behaviour. After each await, a destroyed store must still end in userCancelled. Tests should show that refusals still come before any load, that a bundle outside the library gets tracked and written under its tracked location, and that destroying the store during the first worker step cancels the registration.